Importing a new-format patch reads a section's entries by position rather than by key. A section that lists only fields 4 and 6 writes "KOV" into fields 1 and 2 and never sets 4 or 6. Each entry should go to the field its key names, and every cell the section does not mention should stay as it is.

Today importNewPatch takes K, the number of entry lines in a section, and fills fields 1 to K. Each field gets the entry keyed with that number, or "KOV" when there is none. Keys outside 1..K are ignored, and a stray line, such as a line break inside a value, raises the count. I want keys read as field numbers from 1 to the table's last field, which is columnCount minus 2. entryNumber already rejects leading zeros and non-digits, so I can pass it lastField in place of the entry count and write the value straight into the grid. That makes kMissingValue unnecessary. I keep "first line for a field wins" by tracking, per field, the row it was last set for, rather than clearing a buffer on every row.

A table without fields has no key column, so it takes nothing and I return early. The header comment needs rewording. The tests should cover keys out of order, a non-numbered line that changes nothing, untouched cells keeping their old values, and the GUI import expecting the old value instead of "KOV".